The key-text parser keeps two near-identical scanners and two digit tables that do much the same work. One scanner finds where the plain part of a key path ends. The other finds where a plain run ends before a terminator. Decimal digits also have their own lookup table next to the existing hex one. Each copy must be kept correct separately and adds code to a hot path. I want the path splitting and the whole-text number parsing to reuse what already exists, with the same results on valid and invalid input.

The file has two forward scanners for plain runs today. PlainRunEnd stops at a caller-given terminator, a backslash, or a byte beyond ASCII, using 16-byte (or 8-byte) chunks and then a byte loop. PlainPathRunEnd is a separate SSE2 routine with its own scalar tail. It stops at a backslash, at ']', at any byte below a space, at 0x7f, or at a byte beyond ASCII. Its only caller is the Parser code that fills lastPlainEnds_ from a key path. ParseWholeIn also picks between kHexDigits and a kDecimalDigits table that is built at compile time just for base 10.

For the path, I call PlainRunEnd(path, i, ']') and drop PlainPathRunEnd. Adding control-byte tests to PlainRunEnd would slow every other caller, so I don't do that. The one real difference is control bytes, and I'm not sure about 0x7f. The old scanner ended a run at them. PlainRunEnd probably lets them through. The loop around it only records an end when the run stops on a doubled backslash, and it breaks otherwise. So a control byte no longer cuts the recorded list short: the run continues to the next backslash or ']'. I still need to check whatever reads lastPlainEnds_ later. It must not assume that runs contain no control bytes, and the resume point, lastPlainEnds_.back() + 2, must stay valid when the shared prefix holds one.

For numbers, I use HexDigit for both bases and drop kDecimalDigits. I expect HexDigit to give 0–15 for hex digits and a negative value for everything else, but I'll confirm that. The fast path has at most 15 hex or 19 decimal characters, so it cannot overflow. It ORs each digit into bad and rejects at the end if bad is negative. For base 10, 'a'–'f' and 'A'–'F' are now valid HexDigit values, so they must be caught some other way. I OR in kBase - 1 - d as well, which is 9 - d and goes negative for any value from 10 to 15. For base 16 that extra term is skipped. A non-digit gives a negative d, so it still poisons bad either way. The long path tests d < 0 or d >= kBase explicitly before the overflow check, which is unchanged.

There are edge cases to test. For ParseWholeIn: an empty string still fails; "0" passes in both bases; "1a" and "F" fail in base 10 and pass in base 16; "g" fails in both. It should also cover a 19-digit decimal that fits and a 20-digit one that overflows, and the same at the 15/16-character boundary for hex. In the long path, a hex letter in decimal input must fail even when the value would not overflow. Input that is not a digit of any kind must fail on both paths.

For the path splitting, the tests should use keys with "\\\\" separators followed by ']'. They should also cover a non-ASCII byte in a segment, and consecutive paths that share a prefix, so the cache resume is exercised. A path with a control byte pins down the new behaviour, whichever behaviour turns out to be right.

While I'm tidying, the .reg writer computed how many bytes fit on a line with an inline formula, and wrote the continuation-line case as a separate constant expression. One bytesOnLine lambda can serve both, with column 2 for continued lines after the two blanks. Output should not change.